When a MIDI score has exactly one dropped high note or one clamped velocity, the report reads "1 notes above 127 left out" or "1 velocities ...". The count should agree with its noun, so "1 note" and "1 velocity", because these messages reach users in warnings and errors.

DescribeMidiReport turns a MidiWriteReport into a sentence. It appends the highNotes count and the velocities count to fixed plural phrases, and joins the two with ", " when both are nonzero. A count of one comes out ungrammatical. That matters more now, because the caller that reads a score also puts this text inside the InputError it raises for a score with no notes, where it explains why nothing is left. So the wording is shown as the reason for a failure, not only in a stderr warning. I choose the noun by count right where each clause is built: "note"/"notes" and "velocity"/"velocities". The rest of each phrase stays as it is.

I do not write a general pluralise helper. Two clauses with different plural endings do not justify one, and the fixed suffixes read more clearly inline. Zero counts still produce no clause, so an empty report is still an empty string, and callers keep relying on that. A test should check counts of 1 and 2 for each field, both fields together with the ", " separator, and the empty string when both counts are zero.